When a proxy is dropped for idleness, the relay currently shuts the connection down in both directions at once, so returns still queued for that proxy are never written even if the proxy would go on to read them. The drop should end only what the relay reads from the peer. Queued returns should still drain to the peer within the drain limit before it is closed. Every return must still come back to its stub exactly once.

Today `timer_shutdown_server` calls `shutdown(SHUT_RDWR)` on each dropped record. It then turns everything in `ack_queue` into `QUON_ERR_DISCONNECTED_TCP_` cancels and clears the queue. That is consistent only because nothing more is written: anything still in the send queue is bounced as not connected when `delete_overlapped` runs `clear_send_q`. I want to change the call to `SHUT_RD` so the send queue keeps draining. That breaks the accounting. Returns that go out after the drop enter `ack_queue`, but no acknowledgement can arrive on a closed receive side. `delete_overlapped` only clears the send queue, so those returns would never get an outcome.

My fix is to move the ack-cancelling loop into a shared `cancel_acks` and call it from the drop as before. I also set an `acks_ended` flag on the record under `ack_lock`. When `delete_overlapped` sees that flag, it cancels whatever reached `ack_queue` since the drop, ahead of the send-queue bounces. The stub notice stays after the cancels. The existing slow-reader test gets a second case in which the proxy reads everything, waits for the half-close, and finds the last return disconnected rather than not connected. Every return must still have exactly one outcome in both cases.